The main dekigata window's summary (torimatome) menu entry does nothing today, so users cannot reach the summary sheet from there. Choosing it should open the summary window for the project currently selected in the main window's project combo. That means the window is visible, its project field shows the selection, and it has loaded that project's koji.

In TfrmEditDekigata::BuildMenus the register actions (actKoji, actKosyu and the others) are connected and enabled, but actSummary is left unconnected. It is probably disabled by default, so the menu item is dead. The summary form already exposes OpenForProject, which takes a project string of the "code:name" form and refills from the table. The simplest wiring is a slot that lazily creates the global frmEditDekigataTorimatome if it is null and then calls OpenForProject with ComboBox1->Text(), followed by enabling actSummary. I don't use the ShowRegisterWindow helper the other entries use, because this window needs the selected project passed in rather than just being shown. That means fEditDekigata.cpp has to include the torimatome header.

The test pins this behaviour down from outside. It adds the sample project and points the global at a stack-owned TfrmEditDekigataTorimatome, so the lazy creation path is skipped and nothing leaks. It builds a main window in an inner scope, sets the combo to "K1:工事K1", checks actSummary is enabled, and triggers it. After the main window is destroyed the test resets the global to null. Then it checks that the summary window stayed visible, that Edit1 carries the combo text, and that Record()->Koji->Code is "K1".